The mod and map scan and the game ini reading live as loose routines that reach straight into the global main form. They fill its combo boxes and read its fields, and the map scan parks names in a file-level pointer while the search runs. As a result, none of it can be exercised without a live form, and the map-name helper writes into a control. I want finding mods and maps to be plain work on a game folder that returns names. The form should own filling its own lists and reading the game ini, so that tests and benchmarks can use either part on its own.

Right now FillModAndMapLists dereferences frmMain. It scans GameDir\Mods, sorts the names, puts NoModText first, assigns the result to cbMod and selects index 0. It then walks PublicMaps\*.py through FindFilesRecursive, whose callback is a bare function pointer. Because that pointer cannot carry state, AddMapName either pushes into whatever vector the file-level pendingMaps points at (set by the RAII CollectMaps guard) or, failing that, adds straight to frmMain->cbMap. That global exists only to work around the callback type.

I'll make FindFilesRecursive take a std::function, so the caller can pass a lambda that captures its own vector. Then AddMapName only needs to append to a vector it is given, and both pendingMaps and CollectMaps can go. The scan becomes a function of the game directory that returns the sorted mod and map names and touches no controls. I could keep the function pointer and hide the global better, but that still leaves hidden state and makes the routine impossible to run twice in parallel. The std::function is cheap next to a file walk. The UI side, which adds the no-mod entry, assigns the lists and resets both selections to 0, moves onto the form as a member, and ReadGameIni does the same. The test helper ResetToStartup and every ReadGameIni call in the config tests therefore go through frmMain. The plain WriteGameIni calls in this test file probably resolve to a fixture helper now, which still needs a check. The settings bench has to build its write from the form's path and shown settings, and it should stop naming the old routines in its output. Every include of the routines header has to switch to the new discovery or launcher-config headers, or be dropped.

Edge cases should keep their current behaviour. When Mods or PublicMaps is missing or empty, the mod list should hold only the no-mod entry and the map list should be empty. Paths past 260 characters should still be listed. Names should sort without regard to case. Changing NoModText between fills has to show up on the next refill, which is why the prefix belongs to the form and not to the scan.

For tests, the discovery suite should call the form member and check that refill rebuilds both lists and resets the selection. The AddMapName test should check a plain vector and expect the folder and only the last extension stripped, with "A.b" kept. The game-config tests should still round-trip every control, and the real ini should come back byte for byte after a read and write.